Every message the BMP reader and writer produce is fixed English: refusals of damaged or unsupported files, running out of memory, refusing to replace a read-only file, and a folder that cannot be written to. The rest of the program is becoming translatable, so these reasons must be translatable too. Many are built by gluing fragments around numbers, which a translator cannot reorder. Each message should become one whole sentence with slots for its numbers, names and paths. In an untranslated setting the text the user reads should stay word-for-word what it is today.

Today the codec builds its messages with std::string concatenation around Num(...). For example, "picture is " + Num(width) + " x " + Num(height) + " pixels, more than the " + ... is passed to Refuse, or to BmpError and EInvalidGraphic. The order of the words is fixed by the code. A translator who receives "picture is " and " pixels, more than the " as separate fragments can neither move the numbers nor see the whole sentence. The plain messages, such as "height is 0" or "the palette is missing", are not marked for extraction at all, so no catalogue can pick them up.

My plan is to include the project's translation header and wrap every message in _(). Where a message carries values, it becomes one format string with a %s slot for each value, filled through Format. Num already returns strings, so %s covers every slot, and a translator never has to deal with integer widths or conversion specifiers. Each message keeps its argument order. With no translation active, the output should probably match the old concatenation exactly. That matters because existing tests and users may compare against these texts.

CheckMasks needs its own treatment. Its table of channel names is a local array of plain literals. So I mark the entries with N_ for extraction only and translate them with _(names[i]) at the point of use. Then the "%s colour mask" sentences can put a translated colour name wherever the target language needs it.

A few places need care. In the bitfields case, a ternary picks between a constant message and a formatted one. After wrapping, one arm is whatever _() returns and the other is Format's string, so both arms must still convert to one type. The file path must stay out of the translated text. BmpError(path, reason) already keeps the two apart. The WriteBmpFile messages, though, prefix the path with "path + ": "", and I keep that prefix outside _() so the catalogue never holds a path. The folder message quotes dir and SystemReason(err), so both become slots. SystemReason itself is left alone. The exception texts that get re-wrapped as e.what() in DecodeBmp and ReadBmpFile are already translated when they are thrown, so nothing more is needed at those catch sites. Format is called unqualified here, while other files call vcl::Format. I still need to check that the name resolves in this file.

Other code assembles the same kind of text. The part-file loader, the start-up checks, the part browser and the PNG writer all have sentences to convert the same way, including "the current folder" in both CurrentFolder helpers. These change alongside the codec. I also want to make sure the extraction setup recognises both _ and N_ as keywords. Otherwise the colour names will never reach translators.

A test should decode a set of crafted bad files under the default locale and compare each refusal with today's exact text. That set should include a truncated header, an overlapping or empty mask (to cover the colour names), an out-of-range palette index, and an oversized picture. Writing to a read-only target and to an unwritable folder should still produce "path: ..." messages. A check that the extracted catalogue contains the whole sentences, and the four colour names as separate entries, would confirm that they can actually be translated.